The row-indicator test checks that the arrow column is narrower than a default grid's row-number header, but it compares against a default grid at a different size and before the final width is settled. That makes the check fragile. It should check the settled width against row numbers in the font the indicator really uses.

Right now the test builds a second QTableView, numerada, sized 200 by 150, and compares indicador->width() to numerada.verticalHeader()->width(). It does this immediately after the first show, before the arrow painting checks and before the grid is resized to 300 by 400. Later the test confirms that indicador->width() stays equal to largura after that resize. So the "narrow" assertion runs against a width that is not yet confirmed stable. It also depends on how wide a default header happens to be for three rows at that size, and that width follows the number of digits and the style.

I plan to move the narrowness check to after the width stability check and assert it against largura. I'll also add a font-based bound: largura must be less than the horizontal advance of "10000" in indicador->fontMetrics(). That way the claim "narrower than row numbers" holds in the font actually in use, and doesn't rest only on what a default header decides. I'll keep the comparison with a default grid, now sized 300 by 400 to match the resized grid, so both bounds are pinned down.